The window gallery used by the test harness covers the purchasing, sales, accounts and security windows, but none of the maintenance windows. That covers backup and restore, data clearing, year-end settlement, system parameters, label records, tips of the day, help, the setup guide, skin selection, report design and its editor, and the About box. They can't be opened and checked in the same way as the rest, so layout or startup regressions in them go unnoticed. Each maintenance window should be in the gallery and show meaningful content where it depends on data or on files staged beside the program.

The gallery is a static list built in galleryWindows(), pairing a window class name with a lambda that prepares whatever state the window needs and then returns shown<T>(). Some entries just show the form. Others first seed sample data, for example through sampleAccounts(), or set globals such as G.FormMode or G.PassGhsSn before showing. The maintenance module has no entries at all, and its headers aren't even included, so nothing in that area can be captured. The fix is to include the maintenance headers and append one entry per window. That keeps the pattern the existing entries follow instead of inventing a separate gallery for maintenance.

Most maintenance windows need no preparation, so for TF_Backup, TF_Backup2, TF_Sjql, TF_Xtcs, TF_Bqjl, TF_Mryt, TF_Rjbz, TF_Guide, TF_Bbsj and TF_About I only need a bare shown<T>(). Three need more. The year-end settlement window, TF_Nzjs, lists past settlements from jxc_nj, and an empty grid proves little. So I insert two plausible rows through execSql covering the settlement date, year, item, document count, quantity and amount. I use the existing execSql helper rather than building queries by hand. The report editor, TF_Bbsj_Edit, needs to know which document kind it is editing, so I set G.PassDocKind to "cgjh" first, the same way other entries set pass-through globals.

The skin window is the awkward one. It probably lists .qss files from a skinfiles folder under the program directory. In the test environment G.programDir likely points somewhere fresh, while the build stages the skins next to the test executable named by JXC_TEST_APP. So before showing TF_Skin I resolve that executable's directory, make sure G.programDir/skinfiles exists with mkpath, and copy each *.qss across. That needs QDir, QFile and QFileInfo includes. There are some edge cases. If JXC_TEST_APP is unset, the staged directory is meaningless and the listing is empty, so the window shows no skins rather than failing. QFile::copy won't overwrite a file that already exists, so a second run in the same directory quietly keeps the first copy, which is fine here. I'd rather copy than point the window at the staged folder, because the window should be exercised exactly as it reads its own program directory.

I can't tell from the gallery alone whether these constructors open further dialogs or touch real files, for example whether backup browses the disk. The window sources still need a look to confirm that showing them non-modally is harmless. The build also has to compile and link the maintenance sources into the test target, and has to stage the skinfiles directory beside the test binary. Those changes live elsewhere.

A test should open every new gallery name and confirm each window appears without crashing. It should also check that the settlement grid shows the two seeded rows, that the skin list isn't empty when skins are staged, and that the report editor opens for the purchasing document kind.